The batch conversion tool fills its options dialog through its own copy of the code that sets every control from the saved settings. That copy skips the four view check boxes (invert, anti-aliased, cross line, show grid). The tool disables them because the view options belong to Lumidoc, but they still show whatever state they start in rather than the stored values. Both programs should fill the dialog the same way, from one place, so that every control reflects the settings. The batch tool should only differ in disabling the view options afterwards.

Today FillBatchOptions sets the dialog's controls field by field from the TEnvSettings: the integer edits through a local lambda, the angle with two decimals, and the align offsets left blank when not positive. It also sets the combo indices derived from the stored codes, the check boxes, the colour swatches and the white threshold slider. All of this runs under QSignalBlockers on ComboBox2, ComboBox3, ComboBox4, CheckBox3, CheckBox6 and TrackBar1, so the handlers wait until the dialog shows. It never touches CheckBox1, CheckBox4, CheckBox2 or CheckBox3. It only disables them at the end, so the disabled boxes do not show Invert, AntiAliased, CrossLine or ShowGrid at all.

The cause is that the options dialog has no filling routine of its own. Each caller writes one, and this copy left the view boxes out. The cleaner fix is a FillOptionsDialog next to ReadOptionsDialog, declared in the same header so the pair reads as one contract. It fills every control, the view check boxes included, and keeps the same signal blockers, so CheckBox3's handler still does not fire while filling. FillBatchOptions then calls it and disables the four view boxes after. The alternative is adding the four missing lines to the batch copy. That would leave two near-identical blocks to drift apart again, so I prefer the shared one. The lambda becomes a small SetEditInt helper in the anonymous namespace of the dialog's source, which needs the QSignalBlocker include.

Order does not matter here. Disabling can come before or after filling, because setChecked still sets a disabled box; the batch tool still shows the checked state but must not let it be edited. The blocked handlers keep their old behaviour. The combo index arithmetic (dividing by 10 or 100 and subtracting one) moves unchanged, so out-of-range stored codes behave as before. Whatever other code fills the dialog for Lumidoc should probably move to the shared function too, and that still needs a look.

A test should pin down that filling and then reading back with ReadOptionsDialog returns the same settings. It should check that the view check boxes follow Invert, AntiAliased, CrossLine and ShowGrid. It should also check that the blocked controls do not emit while being filled.